Opening a flash package still prints "cannot open file: <path>" to standard output, and the package reader prints its own error lines there too. A program that embeds the layout cannot send those lines to its own log or hide them. Because of this, the tests have to grab process stdout through gtest's internal capture hooks, and one case throws the text away unchecked. I want a layout's diagnostic lines to go wherever the caller chooses when it creates the layout, and to be dropped if the caller chooses nothing. Work built later from that loaded package should report to the same place. The layout tests should check that text directly.

Right now `open_all_in_one` writes its "cannot open file" line with stdio, and the pack lookup and build routines print their own lines to stdout as well. The `FlashLayoutTest` fixture wraps every `Open` in `::testing::internal::CaptureStdout` and keeps the text in `stdout_`. The failure test captures by hand around each call. The folder case captures and then discards the result, so nothing checks what a directory path produces. This ties the tests to an internal gtest API and to process-wide stdout, and it does not fit a layout that several threads may read at once.

I'll give the layout a sink at construction and keep the default constructor, which drops everything. Passing a sink on each call to `open_all_in_one` would not reach the later lookups that read partitions from the loaded package. A global redirect would mix output from separate layouts. The pack functions also take an optional trailing sink, and the layout exposes `diagnostics()` so an engine building from the package reports to the same place.

There are edge cases. A move has to carry the sink along and leave the source reporting nowhere, in both the move constructor and move assignment. Lookups from several threads may call the sink at the same moment, and the header comment should say so. Removing `<cstdio>` from the implementation only works if nothing else there still prints, so I need to check that.

In this test file the fixture keeps a capture object instead of a string, and `Open` becomes a plain call. The layouts whose output is checked are built from `diagnostics_.Sink()`. A good open should leave `Take()` empty. A missing file should produce exactly "cannot open file: " plus the path and a newline. The folder case should now assert the same message using `dir_.path().string()` rather than throwing it away. The layouts in the earlier loop can stay default-constructed, since those checks only look at emptiness. Elsewhere, the package-assembly tests should check that the builder's line and a vanished package's "cannot open file" line both land in the layout's sink.